If someone starts the program for the first time and closes it without reading, loading or typing anything, the next start says "Values from the last session: read the module to see its own", as if real values had been kept. That start should still show the first-start prompt. Once any value has been typed, the next start should show it and say it comes from the last session.

Right now WriteSettings always calls SaveConfigKeys. So a first start that nobody touched still writes the default page values into the settings file. The next constructor sees settings that are not new and lands on kMainFormLastSessionValuesText, which calls untouched defaults "the last session's values". To fix this, I record the values the first-start pages show (ConfigValues of session.pages and session.config) when valuesSourceText is kMainFormFirstStartText. At close, I skip SaveConfigKeys if nothing differs. The comparison uses CompareConfigValues with KeysNotComparedBetweenFiles, so the running clocks alone do not count as a change.

On its own, a plain "newSettings" flag would still be false on the second start, because window settings and chosen settings do get written. So the constructor also needs a static helper, HoldsConfigKeys. It checks whether the store has any element under a config key's section. Without such keys, the start counts as a first one. The test should check three things: a second start after an untouched first still shows "Choose the probe's port, then Read" with an empty assembly date. After typing a user ID, the third start shows the last-session text. The typed value is still there.